The screen plan and the printed plan each carry their own copy of the wall element-label logic: the brace mapping, the "W" and "*" marks, the symbol order and the panel pen width. They could drift apart. Both should build the label and pick the pen width from one shared definition so they always agree.

Two places compose the same element label today. One builds a std::u16string with TableSymbol, and the other appends to a fixed WallText through SymbolOf. Each keeps a private BraceLabel and BraceLabelOf, and each has its own PanelPenWidth. The brace mappings are written differently. One tests joint != 0, joint > 1 and joint <= 2, and the other lists joints explicitly. These forms match only for non-negative joints, and a negative joint would split them. The "W" test is also spelled differently: BraceKind >= 2 in one, > 1 in the other. I'll take the explicit-joint form and > 1 as the single definition. I'll put it in the wall-geometry header next to WallTextEscapement, since both plans already use that.

The shared ElementLabelOf writes into a fixed char16_t buffer of ElementLabelCapacity (64), with no heap, and returns the length. WallText keeps its heap-free path, and the string caller just wraps the result. Each symbol is read up to ElementSymbolCapacity. Appends stop at capacity minus one so the terminator always fits. A row off the table writes nothing. The two plans then drop their local copies and call the shared one. Tests should pin down the brace table mapping, including joints 0 to 2 and unknown kinds. They should check that "W" appears only when the kind exceeds 1 and arrangement is 1, and that an over-long label truncates with a terminator.